The MCP server runs each incoming message, and each helper for a batch, on threads it starts and tracks by hand. That duplicates the project's shared job-thread facility, so these threads are unnamed and their upkeep follows rules of its own. The server should start and join its threads through that shared facility and keep today's behaviour: at most kMaxWorkers message threads at once, counting the new one, with room made by waiting for the oldest first. A message that cannot get a thread should still be served on the reading thread, and a broken message should still get no answer.

Today serve_mcp owns a local Workers class: a deque of std::thread with a shared atomic finished flag each. make_room first reaps the finished ones, then, while running_.size() >= kMaxWorkers, joins the front (the oldest) and reaps again. start packs the message, context, writer and budget into a WorkerTask and runs it on a new std::thread. When the thread constructor throws std::system_error it runs the body inline, and the read loop calls reap() after each chunk. handle_batch keeps a separate vector of std::jthread, reserved to count - 1. It gives the helper budget back when emplace throws and relies on scope exit to join. That is two hand-made thread managers beside JobThreads, which already names threads, sends what a body throws to its failure callback, and joins ended threads as others end.

Moving the batch helpers over is straightforward: JobThreads::start returns false where the jthread emplace threw, so that path still gives the helper back and stops. Because the helpers run `work`, the helper_threads object must be declared after it, so that it goes first. I call join_all before handing back the helpers. I still need to check that the JobThreads destructor joins, so that an exception from the calling thread's work() still waits for the helpers, as the jthread scope did.

The per-message workers are the harder part. JobThreads has no way to wait for room with the bound and order that make_room gives, so I am adding wait_for_room(most) to it. Its return condition has to match the old loop exactly: keep waiting while at least `most` threads are unjoined. It first joins whatever sits in ended_, the same way reap did. After that, if the cap is still reached, it waits for the oldest running job, the first entry in the id-ordered map, to leave. A younger job ending meanwhile does not end the wait, and the old blocking join on the front behaved the same way. One subtlety is that ended() moves earlier finished threads out of ended_ and joins them outside the lock, so running_.size() + ended_.size() undercounts while that happens. I am adding an unjoined_ counter that is raised in start and lowered only after a real join, plus a condition variable that is signalled on end and on join. With those, wait_for_room can wait out joins that other threads have in progress, and unjoined() reports the true figure.

On the serving side the WorkerTask struct and the finished flag go away. std::function needs a copyable callable, so I put the message in a shared_ptr<const JsonValue> instead of copying it, and I keep the exception catch in a small serve_caught helper. When start fails, the lambda runs inline, as before. The budget is still captured by reference, so the JobThreads in serve_mcp still has to be declared after own_budget, and join_all still runs at the end. The reap() after each read goes, because JobThreads joins ended threads by itself.

A thread that has ended but is not yet joined still holds its room, and the counter has to reflect that. A cap of 1 means wait until nothing at all is unjoined, and the `unjoined_ == 0` exit keeps a cap of 0 from hanging. join_all also signals, so a waiter does not sleep through a bulk join.

The test should start two jobs and check that wait_for_room(3) returns without waiting. Then it starts a third, releases the younger job first and the oldest later, and checks that the wait ends only after the oldest has. A final wait_for_room(1) should leave unjoined() at zero. The existing end-as-you-go test should also assert zero unjoined after join_all.